The interaction driver has no way to open a context menu the way a pointer or the keyboard really does. A test can only hand it a view. It cannot right-click at a point on the screen and let the frontmost window decide what was hit. It also cannot use Shift-F10 or the Menu key to open the menu of whatever has focus, which for a focused table means its selected row. Command-W also does nothing to a pop-over in front. It should close it before anything else handles the key, as it does on a real system.

Today the driver finds what is in front by walking from the window's rootViewController along presentedViewController, in both alert() and activeScreen(). The popover branch of cancelScreen() walks the same way. I want these to ask the window for its presentedViewControllers() instead. A controller presented from a child controller, rather than from the root chain, is probably missed by the walk. Closing a pop-over by Command-W has to find the same controllers that activeScreen() does.

For Command-W, I lift the pop-over half of cancelScreen() into a private closePopover(). It finds the presented controller whose loaded view is the active screen and whose modalPresentationStyle is popover, then dismisses it animated. cancelScreen() still tries a "Cancel" button first and then defers to closePopover(), so Escape keeps its meaning. In pressNavigating, I check the key after Tab and before Return/Space. The key must be exactly "w", and the modifiers must equal command alone, so Command-Shift-W is not taken. If no pop-over is in front, closePopover() fails and the key falls through to the rest of the handling, such as key commands.

For a click at a screen point, I go through UIApplication's windowsFrontToBack(). I skip windows of other scenes and hidden ones. I subtract each window's frame origin to get a point in the window, and hit-test there. The first window with a hit wins. Its view opens its menu at the point converted into that view's coordinates, which reuses openContextMenu, so table rows are handled as before. If that view offers no menu I return nothing rather than trying windows behind it, because a real click would land on that view too. No hit anywhere means no menu.

For the keyboard route, a focused UITableView needs a selected row, otherwise there is no menu. The selected row may be scrolled off, so its cell might not exist yet. I scroll to it with ScrollPosition::none, without animation, and call layoutIfNeeded before I take cellForRow and open its menu. Any other focused view opens its own menu. When nothing has focus, a null view reaches openContextMenu, which still needs a look to confirm it returns none. The header needs the two public declarations, comments describing them, and the private closePopover, and the pressNavigating comment should mention Command-W.

Tests should pin down several things. Command-W closes a pop-over and reports true. Without a pop-over it is not swallowed by this check, and Command-Shift-W is ignored. Escape still prefers a Cancel button. A screen point in an offset window hits the right view in the frontmost visible window of the scene and skips hidden ones. The focus route opens the selected row's menu even when that row starts off-screen, and returns none when no row is selected. alert() and activeScreen() should also still find an alert or sheet presented over the root.